The four favourite report buttons on the main window can do nothing when clicked. This happens when their report has no opener yet, when the report's button is disabled, or when the stored name is not one of the twelve functions. A favourite should be usable only when its report can actually open. The favourites editor should offer only those functions, so users never pick a dead button.

Right now ShowButtons only copies the four favourite captions onto favButtons_. FavButtonCall maps the text to a report button through ReportButtonFor and runs it. If the caption maps to nothing, or to a button with no opener or a disabled one, the click silently does nothing. The choice window builds its lists from all of FavouriteFunctions(), so it happily offers those dead entries. I want one place that decides which favourite functions can open. A caption counts when its report button exists in buttons_, has an opener in openers_, and is enabled. One refresh step sets each favourite button's text and enables it only if its caption is in that set.

That refresh has to run whenever the inputs change. That means in SetFavourites, in ShowButtons, and in SetFunctionEnabled. SetFunctionEnabled can run before the favourite buttons exist, so it must guard on favButtons_[0]. Connect probably needs it too, since attaching an opener makes a button usable. That still needs a look. The dialog gets the available list and filters the choices. An empty list means all twelve, so existing callers keep working. A current favourite that is no longer offered gets index -1. Tests should cover these cases. A favourite is disabled until its report is connected. An unknown name stays disabled. The dialog offers only the passed functions.